The route object holds only a route id and its script. Other game code needs more from it. It needs the distance travelled since departure, and whether the route holds the game, which stops the clock and delays autosaves. It needs to know if a route event is running, when autosave and the game-over check must wait. It needs to know if events survive a restart on the same route. It also needs a way to write the route's part of a save slot.

Today the route class stores routeId_ and script_ and exposes them through GetRouteId and Script. Nothing else about the route's state lives there. Code that decides about autosaves, the game clock or the game-over check has nothing on the route to ask. The save code has no way to get the route block of a slot from it. I add a signed position in distance units from departure, a holding flag, a route-event-running flag and a keep-events flag. Each one defaults to zero or false, so a fresh route is at departure and idle. Holding and route-event-running get setters because the script side toggles them. Keep-events and position are read-only for now. Who sets them still needs a look.

The save block writer takes a std::span over the slot. Passing the whole object would tie it to the save format, so I use a span. It writes the route id, the direction words and the position. Where the direction words come from still needs checking in the implementation. A test should check that defaults read as zero and false, and that the flag setters round-trip. It should also write the save block into a buffer and check that the route id and position land where the slot layout expects.